The in-app help for the preparation step and the refresh step explains how parameters are handled, but it says nothing about the medical-data analyses ("Analize med.podatkov"). Users can't tell from the help what filter syntax to use for those analyses, what »tudi update« does for them, how characters missing from the code page are written, or where failures that can't be transferred are reported. Add short help paragraphs that cover this.

The two help strings, pomocPriprava and pomocOsvezi, each end with a "Parametri:" paragraph. That paragraph explains the filters, »Samo default«, the single-transaction insert of new definitions, and the disabled triggers BTKA007PAR, BTPR107PAR and BTPR207EXT. The medical-data analyses now have their own behaviour, but the help doesn't describe it. I'll add one paragraph to each string, labelled "Analize med.podatkov:" so it matches the "Parametri:" style.

For preparation, the paragraph covers three things. The filter is % or a list of quoted codes such as ('POR','AND'). »tudi update« sets the * mark, which lets refresh overwrite known definitions. A character the code page lacks goes into the document as an &#x…; reference. For refresh, it says the definition is matched by CODE_908 and the unit by CODE_055, and the document travels through a CLOB. A new definition and its document are written in one transaction. Anything that cannot be transferred is reported as an error in rezultati\MEDANALIZE.rez.

I need to keep the backslash escaped in the C string and end the previous line with \n so the paragraphs stay apart. The text should match how the import actually behaves, and I should still check the code that handles these analyses to confirm the report file name and the filter format.